When a station finds a kbupdate_units table that someone made by hand, it accepts it only if its columns match ours exactly, in the same order, with nothing else. A table whose columns are in another order is refused, and so is one where a DBA added a harmless column such as a nullable note or one with a default. It should accept any table that has all of our columns with the right types. It should still refuse a table with an extra column that our inserts cannot fill. Separately, checking a log against the table needs to report, for each row, which fields the table holds differently.

Today CheckLayout reads every live column of kbupdate_units from pg_attribute, ordered by attnum. It joins them into one "name type" string and compares that string to one built from kColumns. Any difference refuses the table: another order, one extra column, or a type spelled differently. Setup calls this only for a table that exists without our schema marker, so only a table made by hand meets it. A DBA adding an audit column, or creating the columns in another order, is an ordinary thing to do, and refusing the whole station for it is too strict.

What actually matters is narrower. Each of our columns has to exist under its name with exactly the type we write, and every other column has to be one that a row naming only our columns can fill. I keep the string comparison's spirit for our columns: for each entry in kColumns I look for a row with the same name and the same format_type. If any is absent or typed differently, the table is refused with the same message as before, which still lists got and want. For the columns that are not ours, I let the server work out whether they would block an insert. The third selected value is attnotnull AND NOT atthasdef AND attidentity = '' AND attgenerated = ''. That is true only for a NOT NULL column with no default that is neither an identity nor a generated column. Such a column comes back as "t" in text form, and each one is named in a second, separate refusal. I check the missing columns first, so a wrong layout is reported as that rather than as an unfillable column.

This only holds if our inserts name their columns explicitly rather than relying on position. I need to confirm that before relying on it. Otherwise an accepted reordered table would take values into the wrong columns. attgenerated exists only on newer PostgreSQL servers, so I should also look at which server versions we claim to support. The key check that follows is left as it is. The comment in Setup changes from "in our layout" to "with our columns", since order no longer counts.

The second need is a per-row comparison for checking a log against the table. The existing DifferingUnits works over a batch. For a check I want one unit at a time, with the names of the columns that differ. I factor the parameter list into a RowParams helper in an anonymous namespace. It runs the station, location, serial, firmware, image hash and reason through ValidUtf8, gives duration as a string, and sends counter as NULL when the unit has none. This matches what is sent, so the comparison sees the same values the table would have received. The query uses IS DISTINCT FROM for each column, so a NULL counter compares equal to a NULL counter. It casts $3, $7 and $10 to timestamptz, bigint and integer so the comparison happens in the column's type. It wraps each in CASE … THEN 'name' END inside concat_ws, which skips NULLs, so agreement yields an empty string.

An empty result cannot by itself tell agreement from an absent row. So the function clears `differing`, sets it only when exactly one row comes back, and reports `present` through an optional pointer. unit_id is presumably the key, so the query finds at most one row.

Tests should cover the following for CheckLayout:
- a table with our columns in another order is accepted;
- a table with an extra nullable column, or one with a default, is accepted;
- an extra NOT NULL column without a default is refused, with its name in the message;
- a column of ours with the wrong type still gets the layout refusal.

For DifferingColumns they should cover:
- an identical row gives an empty string with `present` true;
- changed fields are named in column order;
- a NULL counter on both sides agrees;
- a missing unit gives an empty string with `present` false.